The code that fills the warehouse combo box (query the business's warehouses, list their names, keep their ids alongside) is copied into more than one screen, such as the cash-register capture form and the stock-lookup form. It should live in one shared place so these screens behave identically and fixes only need making once.

Right now TFRM_cajaCaptura::cargaComboAlmacen clears CMB_almacenes and uValueMember_CMB_almacenes. It then builds a Talmacen on localSYS's connection and calls selectAlmacenes with the business id, returning early if the response isn't ok. Otherwise it adds column 3 as the item text and column 0, converted with u_strToInt, as the value. TFRM_consultarExistencias has the same body, except it also resets the current index to -1 afterwards. I'll move the loading into a shared helper under ui that takes the combo, the id vector and localSYS, and have each form call it.

The reset to -1 stays in TFRM_consultarExistencias, not in the helper, because the capture form never did it. consultarExistencias declares its vector as QVector<qint32>, so I'll change that to QVector<int> to match a single helper signature. The helper has to keep the current behaviour of leaving the combo cleared when the query fails. A test should pin down that the names and ids line up, and that a failed query leaves both lists empty.